The command-line test file runs kavro-switch in child processes with its own fork/exec spawner, and it also has its own background `simulate` runner and a helper that reads back a captured output file. Other tests, such as a fuzz harness and the editor and config-file tests, keep their own copies of similar helpers. The test support code should have one shared way to launch the tool and run a background simulator, so the CLI tests stop carrying a private copy. The tests' behaviour must not change, including the run-as-nobody rows and the fault matrix.

Today the CLI test file defines `Spawn` itself. It forks. In the child it points stdin, stdout and stderr at the descriptors it is given, and any negative descriptor is replaced by a freshly opened /dev/null. If `asNobody` is set it drops to the nobody user and exits with 98 when that fails. It then execs KAVRO_SWITCH_BIN and exits with 97 if the exec fails. The same file also defines `Written`, which reads a tmpfile back through /dev/fd, and `Simulator`, which runs `simulate` in the background and waits until its first line (the device path) appears. That wait polls every 10ms, up to 500 times. None of this is about the CLI, and the same tool-launching is probably wanted by other tests.

My plan is to move these three into a shared support header, support/tool_process.h, under the `test` namespace as `SpawnTool`, `Simulator` and `Written`. The test then pulls them in with using-declarations. The new spawner takes a small struct of named fields (in, out, err, asNobody) in place of the old pair of an `Io` plus two loose descriptors. The caller now resolves the stdout choice itself: `Tool` passes `io.out` when it is set and `fileno(out)` otherwise. The old code made the same choice inside the child. Because the fields are named, the shared helper does not need to know about the CLI test's `Io` type.

The main edge case is the default for a missing descriptor. The fault-matrix holder was spawned with out and err both set to -1, and the simulator passed -1 for stderr. The new holder call gives only the args and an empty option struct. That works only if the struct's defaults are negative and the shared spawner still maps negatives to /dev/null. I need to confirm both in the header; otherwise the holder would inherit the test's own stdout or stdin. The exit codes 98 and 97 should also keep their meaning so that failures look the same as before.

Moving `Simulator` out also means `Has` is no longer available to it, since `Has` lives in the test file. The shared version needs its own check for a newline. Its destructor must still SIGTERM the child, wait for it and close the tmpfile. Once these helpers are gone, the test no longer needs the fork, wait, pwd, fcntl, unistd, csignal, cstdio, chrono and thread includes, or the temp_folder header. I am dropping them, but `Tool` still uses `std::chrono`, `std::this_thread`, `kill` and `tmpfile`. So the new header has to provide those includes, or the build breaks, and I should check that it does.

The same cleanup runs in the neighbouring tests. The editor and config-file tests drop their local `Boxes` in favour of a shared `ChannelBoxes`. The fuzz line now builds on a shared `test::ScriptedPort` that supplies `deliver` and `openResults`. Config loading gains `LoadProblem` and uses constants for the "Bad File Type" and read-error texts. None of these touch this file beyond sharing the support directory.

No new test is needed, because the existing CLI tests are the check. The FaultMatrix test should still see the holder keep the slow device busy. The nobody rows should still run unprivileged. The simulator device path should still be read correctly. Every case should give the same status and messages as before. If the build still passes, that also shows the removed includes really were covered.